When the app asks where a strike's flash was seen, a screen reader user hears nothing. The distance and the call to shelter are spoken, but the question only appears on screen. It should be spoken as an alert, once per strike, so someone who cannot see the panel knows an answer is wanted and can type it into the direction field.

Right now StormLayer::showOnMap fills the bearing panel's question and hint and hands the strike to the prompt, but it never tells an Announcer. Nothing about the question reaches the accessibility bus. Answering needs no pointer, since there is a field to type the degrees into, so the only thing missing is that the question is heard. If I announced on every call, it would repeat whenever the map redraws, much like the running time we keep quiet. So I'll track the last strike announced in an announcedAsk_ member next to dismissedAsk_, and speak only when the asked-for strike differs from it. The text is shown.ask plus shown.askHint, sent through Announcer::of on the window under the "bearing" name.

The end-to-end screen-reader test should wait for an alert reading "Where was the flash?". It should also check that "Direction of the flash in degrees" has the text role, so the field is reachable. The comment at the top of the file needs to list the new alert.